The blackout indicator and the exposure indicator each carry their own copy of the same inner work: for a strip of 8 x 8 blocks, add the eight rows per column, then add each block's eight column totals, and track the smallest and largest block sum. Each copy also has its own span constant. The two copies can drift apart, and any speed-up has to be done twice. I want both indicators to rely on one shared piece of block-summing code, with their results unchanged for every picture and every instruction-set variant.

Today `blockSumSpreadBody` walks the picture one block row at a time and, within a row, in chunks of at most `BLACKOUT_SPAN` (256) blocks. For each chunk it fills the `columns` scratch with 16-bit sums of eight vertically adjacent pixels. That cannot overflow, since 8 x 255 fits easily. It then adds each group of eight columns into a block sum and keeps a span minimum and maximum. Those fold into the running `lo` and `hi`, and the walk returns early once `hi - lo` reaches `FIRST_SPREAD_NOT_FLAT`. The exposure body does the same two passes with `EXPOSURE_SPAN`, and it also writes every block sum into a `sums` array so it can offer the sums to its darkest and brightest lists.

The two loops differ only in whether `sums[j]` is stored. The cleanest fix is one helper in a shared simd header. It takes the strip pointer, the stride, the block count and both scratch buffers, and returns the span's low and high through pointers. It uses one span constant for both callers. I expect to keep the 256 both use now; the stack buffers are sized from that constant. I let the helper always fill `sums`, because exposure needs it. That means blackout must now provide a `sums` buffer it never reads. It is a few hundred bytes of stack and up to 256 stores per span, which I accept to avoid a second variant or a flag argument. Because both bodies are `LUMAQC_ALWAYS_INLINE` and are probably instantiated once per ISA, the helper should also be inlinable into each variant, so that the per-target vectorisation of these loops is kept.

The early exit stays in the caller, after each span is folded in, exactly where it is now. That way the helper knows nothing about thresholds, and blackout still stops after the first span that proves the picture is not flat. `spanLo` and `spanHi` are declared without a value and set by the helper. The helper therefore has to write them on every call, including the last, shorter chunk where `n` is below the span size. The callers never call it with `n` equal to zero, since the chunk loop only runs while `b0 < blockCols`. When `blockCols` or `blockRows` is zero, no span is processed and `lo` and `hi` keep their starting values as before. Block sums reach at most 64 x 255, which still fits in the 16-bit `sums` and the span bounds.

Besides this file, the exposure indicator drops `EXPOSURE_SPAN` and its inline loops in favour of the same helper, and both files include the new header. The shared header needs the same `BLOCKSIZE` definition these files already use.

A test should check that blackout and exposure give exactly the reference results on the common and stress pictures for every runnable ISA. It should include widths whose block count is not a multiple of the span size, and widths longer than one span, to exercise the partial last chunk. For blackout, it should also cover a picture that turns non-flat only in a later span, to confirm the early return still fires at the right point.